The JSON parser in this file carries its own private routine for encoding a code point as UTF-8. The project should have one shared encoder, so that every place that writes UTF-8 produces the same bytes and any fix reaches all callers. The parser's decoded output must not change.

Today the parser file defines a local appendUtf8 next to hexValue. It takes a uint32_t code point and writes one to four bytes into a std::string, switching on the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 goes into the four-byte form with no upper-bound check, and nothing special is done for surrogate values. This routine is probably duplicated elsewhere in the project. I am moving the file onto the shared platform/Utf8.h header and deleting the local copy, rather than keeping it as a wrapper or renaming it, because a second definition would just drift again.

The Parser's \u escape handling stays as it is, but it now has to resolve to the shared function. I still need to check that function's name, namespace and signature, that it appends to a std::string the same way, and whether it treats values above 0x10FFFF or lone surrogates differently than the old code did. Tests should pin down the byte output for escapes at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a surrogate pair that combines into a supplementary character.